The socket receive helpers keep two separate receive loops: one behind sockRecvAll and one behind the receive-at-least functions. They should share one loop so they cannot drift apart. The header description of sockRecvAtLeast must stay accurate, not implying it calls sockRecvAll.

Today sockRecvAll runs its own loop through receiveRepeated, calling recv with MSG_WAITALL and mapping EAGAIN or EWOULDBLOCK to ETIMEDOUT. sockRecvPiecesAtLeast has a second loop: a first receive with no flags up to every piece, then MSG_WAITALL limited to `need`. I make sockRecvAll a one-piece call to sockRecvPiecesAtLeast with need equal to length. For that case, when want equals need, the first receive should carry MSG_WAITALL too, so the kernel completes it in one call instead of looping over partial reads. I still need to check that the pieces loop reports time-outs with ETIMEDOUT the way the old lambda did.

The header comment on sockRecvAtLeast says "sockRecvAll waits for the rest". That reads as if it calls sockRecvAll, which would now be backwards, since sockRecvAll itself goes through the shared loop. I reword it so it only says the rest of `need` is waited for in the same way sockRecvAll waits. The contract itself does not change. ByteSource repeats the same at-least result check twice, which I fold into one helper. Tests should pin down three cases for sockRecvAll: data in several segments yields the full length, a silent peer gives -1, and an early close gives a short count.